When results are redone with chosen bar gauges, the frame's slope is looked up from the beam form-work more than once. The design and the bar layout could then use different slopes if the stored form-work changes in between. Both should take the one slope read at the start, as a normal run already does.

Right now RefazComBitolas sets ctx.Forma.AnguloInclinacao from AnguloDoCalculo, which goes to InclinacaoDaViga and reads the form-work from the database. The design and layout steps that run after it probably read the slope again the same way. Nothing holds one value for the whole redo, so each step may see a different stored row. CarregaCalculo gets the same treatment alongside this. The run machinery now keeps InclinacaoDaExecucao, and InclinacaoLidaDaViga returns it when the beam key and stated slope match. So the fix here is to open a FixaInclinacao at the top of the redo and fix the slope read for ctx.CalculoAtual.CodigoViga and Inclinacao. The angle then comes from that fixed value, and later lookups reuse it.

I use the scoped holder rather than passing the slope through every call, because the consumers already go through InclinacaoDoCalculo. Its destructor puts back whatever was held before, so a redo nested inside a run, or one that fails early, leaves no stale slope behind. One edge case: a stated slope that is NaN matches nothing and is simply read again. A test should change the form-work's own slope partway through a redo and check that the design and the layout agree. It should also check that InclinacaoDaExecucao is empty again after the redo ends.